Today the task view reports a diagram that cannot be read as a bare message string, where an empty string means success. Everything else around it already speaks a status type that is either done or failed. It should report through that same status, so callers test for failure instead of testing for an empty string. Success and failure stay explicit and match the drawing code underneath.

ShowTask, DrawQuestImage and RedrawQuestImage all return std::string today, where empty means everything drew. RedrawQuestImage already gets a status back from the free ::DrawQuestImage, then flattens it into .Error().message. DrawQuestImage prefers header.error over the drawing's message when the header is bad. I'll return platform::Status from all three and pass the drawing's status straight through. DrawQuestImage still redraws first, so the box keeps what was drawn before a bad header. After that it returns platform::Failure{header.error} if the header failed, otherwise the drawn status. That keeps the header error winning.

Callers have to change with it. In MainWindow::showTask, the check becomes !shown, and the deferred ReportError takes the message captured from shown.Error(). That way the lambda doesn't hold the whole status. The preview and the dense-screen test read .Error().message. The test should still pin the empty message on a good diagram, which is probably what Error() gives on success, but that needs a check.